A save of the user store shows its own message boxes when it fails: the store could not be opened or written, or another program saved the users since they were read. The caller only gets true or false back, so it cannot tell why a save failed or choose how to tell the user. Tests also have to intercept dialogs to check a failure. The store should report what a save did, including the kind of problem and the text meant for the user, and show nothing itself. The security component that owns the dialogs should decide what to show.

Today `UserStore::save` writes the user template, its size, the last users and (optionally) the scrambled password, and returns a bool. On failure it presents a message itself: a store that cannot be opened or written is named with the reason, and a save refused because another program saved since `load()` is shown unless the caller passed `ConflictMessage::Silent`. The storage layer therefore reaches into the UI. Its only output is one bit, so `TzkSecurity::SaveUsers` cannot tell a write error from a conflict. It also cannot tell a conflict on the local store from one on the shared store, or a shared store that was out of reach when the users were read.

I want the store to return a value that carries this instead. I'll add a result type with a `Problem` enum. Its values are None, NotWritten, ChangedElsewhere (local store saved by another program), ChangedOnServer (another workstation saved to the shared store) and ServerAway (the shared store was unreachable at read time, so the users are read-only). It also carries the message the user should see, empty on success, and a `saved()` helper. `trySave` returns it and shows nothing. A file that cannot be created still throws, as now. I considered a presenter callback or an out-parameter on the existing `save`. A plain value is simpler to test and lets each caller decide, so I'm going with that.

I'll keep `save()` with its current signature so existing callers keep working. It becomes `trySave` plus presentation. I'll define it with the security component, not in the store's own source, because the component already deals with messages and can include the message box header. A small helper there shows the message when it is non-empty. For ChangedElsewhere it shows only when the conflict setting is Shown. ChangedOnServer and ServerAway are still shown under Silent. That matches what `SaveUsers` needs, since it reloads after refused shared saves anyway. `SaveUsers` itself should call `trySave` and go through the same helper, so the store no longer decides anything about presentation.

Internally, the private load and save paths branch on settings in several places. I'm splitting them into local and shared paths that take a local or shared back end object: `loadLocal`, `beginLoad`, `saveLocal` and `saveShared`, with the save paths returning the result type. `markOf`, `noteRead` and `stillStored` will take the local back end rather than the settings, so they ask the back end where the template lives instead of re-deriving it. The two fields that remembered an unreadable template are `m_unreadableFile` and `m_unreadableKey`. Only one of them is ever relevant, depending on the layout, so they become a single `m_unreadable` holding either the absolute file path or the key. I still need to check every place that read either field.

Edge cases: a save that succeeds must leave the message empty. An unchanged template that is not rewritten still counts as saved. The message for a store that cannot be opened must keep naming the store location, as the documentation promises. `changedElsewhere()` must still be set after a refused ChangedElsewhere save, so callers re-read.

The test should run for both the file and the registry-value layout. A reader loads, a second store saves a different user with `trySave`, and then the reader's changed save is refused. It should assert ChangedElsewhere, the exact conflict text and `changedElsewhere()`. It should also point the database path at a folder and expect NotWritten, with a message starting "The users could not be saved: " that contains `UserStore::location(settings)`. Finally it should assert that no message was captured at all, since the store must show nothing.